The fontconfig catalog tests are spread over three small tests that share one fixture and together say one thing: an installed face or its metric equivalent is found, with the right pitch and charset, and a fallback is not. Fold them into a single test that reads as that one statement, in the same compact style the other suites are moving to. Keep every meaningful check: the name reported as asked, the pitch of Liberation Mono and Liberation Sans, and each name that must not be found. The suite should be shorter and easier to scan without weakening it.

Today the fixture, which holds a single static `FontconfigCatalog* fonts_`, backs three tests. The first finds "Courier New" through its metric equivalent and checks face, pitch (`FIXED_PITCH | FF_MODERN`) and `ANSI_CHARSET`, then repeats the lookup in lower case to see the face named as asked. The second checks the pitch of Liberation Mono and Liberation Sans. The third expects no result for "ZELVANTA Default", an unknown name, the generic "monospace", the empty string and a 40-character string. Each test has its own name and boilerplate, yet they describe one rule about `Find`.

I merge them into one test whose name says the whole rule: installed faces and metric equivalents are found, fallbacks are not. For Courier New, I run the full set of checks on the lower-case lookup only. That one lookup proves the metric-equivalent match, and it also proves that `face` echoes the caller's spelling and is not the canonical family, so the mixed-case lookup adds nothing. I keep the `ASSERT_TRUE` with its message about fonts-liberation, because a missing package should stop the test with a clear reason and not let the test dereference an empty optional. For the two Liberation families I assert presence and then check pitch, and I mask Sans with `& 0x0F` as before, since only the pitch bits matter there.

The negative cases go into a loop over a braced list of `std::string`. Two of them are built values, the empty string and `std::string(40, 'A')`, and a loop keeps them next to the literal names. Each `EXPECT_FALSE` streams the face name, so a failure points to the offending input. That message is blank for the empty string and a run of A's for the long one, which is still enough to tell them apart. The per-case explanations that used to be failure messages, that a generic name is no face and that 40 characters are longer than a face name can be, become a single comment above the loop so the reasons are not lost.

Nothing outside this file needs to change for this. Other suites are being compacted in the same spirit, and I follow their style but do not depend on them. The test should still pin down five things: name echo for a metric equivalent, fixed pitch with modern family for the mono face, variable pitch for the sans face, ANSI charset, and refusal of unknown, generic, empty and overlong names.